In the USB test bed, every emulated programmer has to be given a separate answering object when it is plugged in. Each test has to declare that object, keep it alive for as long as the device stays plugged, and script its replies and read back what was sent through the object rather than through the device. This makes simple tests wordy and lets two devices end up sharing one script by accident. Plugging a programmer should take only its ID and placement. Replies should be queued, forwarded and inspected on the emulated device itself.

Right now usbTestbed().plug takes a pointer to an Answerer as well as the vendor, product and options. The answering behaviour lives in that Answerer: queueAnswer, queueSilence, forwardTo and scripts. The plug-in state lives on the EmulatedProgrammer: claims, claimError, discarded and releases. In the side-by-side test, each Station carries its own Answerer. That Answerer is wired to a SimulatedDriver's pipes before plugging. The held and mute devices share a single silent Answerer that has queued one silence. The Station also carries a chip string that is the same for both stations.

I plan to fold the answering role into EmulatedProgrammer, so that plug no longer takes an Answerer. The test will then plug first and call device.forwardTo with the simulator's out and in pipes. That order matters: the returned device reference is the only place to attach the forwarding, and it has to be attached before any CLI run talks to the device. The Station struct drops its Answerer and its redundant chip field, and the chip is set to "PIC16F84A" directly on the SimConfig. I could keep an optional Answerer parameter for backwards compatibility, but two ways to script a device would keep the lifetime hazard the change is meant to remove.

The held and mute pair needs care. Before, they shared one silence script. Now only mute queues silence, because held refuses the claim with EBUSY and is probably never asked anything. I should check that an unscripted device that does get asked behaves sensibly, most likely by staying silent or answering nothing. The Bytes alias elsewhere moves to EmulatedProgrammer::Bytes, and the other driver tests switch to device.queueAnswer, queueSilence and scripts.

The tests should still pin down several things. Each programmer records only its own scripts. Forwarding to a simulator still answers the probe. A busy device is refused at once, and a mute one is reported without hanging the list.